The project document class does too much. Besides the project tree, undo manager, gestures and analysed-sound cache, it also manages the "Track", plug-in block and parameter entries under "ProjectSettings", and it owns every parameter curve. That includes the curves' lock, the currently edited curve, and the logic for creating, showing and deleting them. All of this is tangled together, which makes it hard to read, change or test any one part. I want track-entry handling and parameter-curve handling to each live in its own focused place. Every existing caller must keep working through the document exactly as before.

Today the document declares the track accessors (getProjectSettingsTree, getTracksTree, getTrackTree, getParameterTree), setTrackProperty, resetTracks and the whole curve family, and implements them itself. It holds the curves directly: an OwnedArray<ParameterCurve>, a raw editedParamEnvelope pointer and a paramEditorsLock critical section. It also has private helpers, addParameterCurve and deleteParameterCurveAt, that the curve operations share. The class comment has to admit it keeps all of this next to gestures and the undo history. Nothing is wrong with the behaviour. The problem is that two self-contained concerns are buried in a class that already has plenty of its own.

I'll give each concern its own class and have the document own one of each as members. The document's public methods become one-line forwards. I considered having callers reach the new objects directly, but there are probably many call sites across views and the mixer. Keeping the existing names, such as getParamEnvelopeEditors, findParamEnvelopeEditor and createParamEnvelopeEditorFromTree, means none of them have to move in the same step. A later pass can rename or expose things if that turns out to be worth it.

The track part needs only the project tree, so ProjectTracks is built from projectTree. The curve part is harder. Curves are made from a parameter's stored entries, so it needs the track object. It also has to tell the document's listeners when curves come, go, are shown or become the edited one, and that listener list is private to the document. I could add a public notification hook, but that would let anyone fire those events. A friend declaration keeps the access narrow, so ParameterCurves gets the document and the tracks object and is a friend. The lock, the edited pointer and the two private helpers move in with it. Member order now matters. tracks must be declared after projectTree, and parameterCurves after tracks, because each is initialised from the one before it in the declaration order. parameterCurves also takes *this while the document is still being constructed, so its constructor must only store the reference and not call back into the document.

Several edge cases have to survive the move. deleteCurvesOf must still treat a nodeId of -1 as every block of the track. Switching editing on must still show the curve and create it the first time, and switching it off must hide it. The player should follow a curve only while it is both editable and shown. createFromTree must keep its rule about "PluginParamCurveIsVisible". If the edited curve is among the ones deleted, the edited pointer should probably be cleared, and I need to check how the current implementation does that. Whatever the lock currently guards against the audio side has to be guarded the same way in its new home.

Beyond the header, the document's source file loses these method bodies, and the bodies move into the two new source files. newProject, which resets the tracks, should keep working through resetTracks. I also need to check whether anything outside reached the old private members. The new headers are included at the top, and the class comment points readers to the two new homes.

A test should pin the behaviour down through the document's public interface. Resetting should give tracks 0 and 1 with their default chains. setTrackProperty should send "TrackOnOff" to the selected track and turn "TrackNumber" into "SelectedTrack". Curve state switching should create, show and hide curves as described, and find should return -1 for an unknown key. deleteParamEnvelopeEditorsOf with -1 should clear only that track's curves. Listeners should hear curve additions and removals exactly as before.